When several cycle faults fall due on the same tick, `CycleFaultSchedule::take` must return them in the order the world configured them, so that replays stay deterministic. Today that order holds only as a side effect of how the sort is written. I want it to be an explicit, documented guarantee that a later edit cannot quietly break.

Right now `take` walks `entries_`, collects every due occurrence as a pair of due tick and fault, and then `stable_sort`s by the tick alone. Faults with equal ticks keep their collection order only because the sort is stable. Nothing in the code says that this order matters. Anyone who swaps in `std::sort` or changes the comparator would scramble same-tick faults without any warning. The ordering is a real requirement, so I want it written into the data.

I record each occurrence's position at the moment I collect it, using `due.size()` at push time, and sort on tick, then that position, with `std::tie`. The comparison then fully decides the order, and plain `std::sort` is enough. A named struct reads better than `.first`/`.second`, and a comment states the rule. Collection order follows `entries_`, which I believe `reset` builds in the world's order; that still needs a check. A periodic entry yields at most one occurrence per tick because its period is non-zero, so ties only arise between different entries. A test should put two or more faults due at the same tick in a known configured order, including a periodic one catching up over several periods, and assert that the output order is exactly the configured order.